When a test build names a lane set that the processor cannot run, the text step tests should be reported as skipped, each with the reason, rather than crash on the first missing instruction. Today that check lives in a global test environment that is private to this one test file, exists only in lanewise builds, and acts on the whole test binary. I want every case in this file to make the check itself, before it starts. The check should also be shareable, so that other tests of the lane sets can skip the same way without copying it.

Right now, in lanewise builds, the file registers `TheNamedSetRunsHere` through `AddGlobalTestEnvironment`. Its `SetUp` asks `dosrt::lanes::variants` for every variant, finds the one whose `text` is the set returned by `dosrt::lanes::text()`, and calls `GTEST_SKIP` if that variant is not `usable`. The step tests (`TableOfPlaces`, `EveryPlaceInShortBuffers`, `RandomMixes`) and `TextChoice` are plain `TEST`s that depend on that environment. Several things make this weak. The environment covers the whole binary, not just these tests. Whether a skip inside an environment's `SetUp` shows up clearly for each case depends on how gtest reports it. And the logic is stuck in this one file, where no other test of the lane sets can use it.

I'll move the check into a helper, `skip_where_the_named_set_cannot_run()`, in a small header, `text/lane_set_test.h`, and give the file a `TextSteps` fixture whose `SetUp` calls it. A `GTEST_SKIP` in a fixture's `SetUp` is the standard way to skip a single test, and the test body then never runs. The step tests become `TEST_F(TextSteps, ...)`. For `TextChoice` I'll make a type alias of `TextSteps`, so its test keeps its suite name and still gets the same guard. I could instead have kept the environment and simply moved it into the header. But a global environment registered from a header would be registered again by every test file that includes it. That is the wrong scope.

One edge case matters. The fixture now exists and its `SetUp` runs in every build, not only inside `#if defined(DOSCOPY_LANEWISE)`. So the helper has to compile and do nothing when lanes are not in use. The `dosrt::lanes` calls should probably be guarded inside the header rather than at each place that calls it. I'll check that the header pulls in whatever declares `dosrt::lanes::Variant`, `VARIANTS_MAX` and `text()`. With the environment gone, no other code should still refer to it. The `TextChoice` test itself still reads the variants with `ASSERT_GT(n, 0)`, and that part stays as it is.

For testing, the `TheBuildsSetOrTheBestUsable` test goes on pinning down which set is chosen. What matters here is behaviour. On a machine that can run the named set, all cases run as before. A build naming a set the machine lacks should report each case as skipped with the message naming the set, not crash. A build with no named set should never skip. Other lane-set test files that include the header should then get the same skip simply by calling the helper in their own fixtures.